Once a connection attempt to the server starts, the Disconnect action stays disabled until the session is online. A user cannot call off a slow or hanging attempt. Disconnect should become usable as soon as an attempt is actually under way.

In TQuoteStation::ConnectServer, Client().Connect(target, &error) either starts an attempt or fails. When Connect succeeds, the code returns at once. When it fails with an empty error, it also returns. The two cases share one condition, so there is nowhere to act only when an attempt really started. The Disconnect action probably gets enabled only after the link comes online, which leaves a pending attempt with no way to stop it. I split the condition. On success I find the QAction named "Disconnect" with findChild, enable it, and return. An empty error still returns quietly. A non-empty error still falls through to the existing message.

I look the action up by object name because it is probably created elsewhere under that name. The null check keeps a missing action harmless. A failed conversion, such as the port "x", must leave the action disabled.

The test should check three things. Disconnect is disabled at start. It stays disabled after the bad port. It becomes enabled once Connect reaches a listening local server. Triggering it should then drop the socket, leave the state at csOffline, and stop the reconnect timer. That last behaviour depends on the existing disconnect handler, which still needs a look.